The window host in the workspace reaches the other windows in three different ways. The graphics and stop-notice windows go through global pointers. The main window goes through callbacks it installs in its constructor and clears in its destructor. The image-section and image-info windows go through replaceable function hooks. Every window has to register and unregister by hand, and tests have to null out hooks to pretend a window is closed. I want the host to reach whichever of these windows currently exists, and to fall back cleanly when one does not, with no wiring to keep in step.

Right now the run guard and the host's forwarding functions depend on state that other code sets up. TLaufSperre calls Hauptfenster.LaufGeaendert when a run starts and ends. Abgleichen sends the main-window block fields through Hauptfenster.SatzZeigen. loadImage reports the fitted panel through Hauptfenster.BildEingepasst. All three are std::function members that the TVelkorMainForm constructor fills with lambdas and its destructor resets. The simulation calls test VelkorGrafikForm, the programmed stop tests HinweisForm, and chooseImageSection and showImageInfo test imageprep::BildausschnittWaehlen and BildinfoZeigen from Fensteraufrufe.h. That gives three mechanisms for one question: is that window there? Each one can drift out of step with the window it describes.

The project already has a typed window lookup in toolkit/qt/Fensterliste.h. The main form uses it for FensterZeigen, which is moving from class-name strings to a template argument. I'll ask that list directly, with Fenster<T>(), at every call site. The answer then follows the real lifetime of the widget. There is nothing to register and nothing to reset in a destructor, and a deleted window is simply absent. I could keep the Hauptfenster struct and only tidy it, but that keeps the constructor/destructor wiring that causes the problem. For the main window I'll add a small file-local HauptfensterZustand helper, because the guard calls ZustandSetzen from both its constructor and its destructor.

This moves work into the main form. The SatzZeigen lambda must become a real member of TVelkorMainForm. It keeps the same three branches: HauptQuelle goes to quellEdit_, HauptZiel goes to zielEdit_, and ZielLabel goes to zielLabel_ through LabelSetzen. BildEinpassen and ZustandSetzen are already members, so the other two hooks go away with nothing new. The VelkorMainForm global, the local Zeige helper and the Hauptfenster declaration in the header can all go. chooseImageSection will call TVelkorBAForm::Zeigen when that window exists, and otherwise fall back to EngineHost::chooseImageSection as it does today. showImageInfo will call imageprep::BildinfoZeigen without a guard. That only holds if BildinfoZeigen, now taken from VelkorBildInfoUnit.h, does nothing when no info window exists. I still need to check that in the imageprep unit before I rely on it.

Order of teardown matters. The guard's destructor runs LaufBeendet on the graphics form and then updates the main window's state. If the main window has already been destroyed, the lookup returns nothing and the call is skipped. The old code only managed the same thing because the destructor reset the struct. The guard's constructor still returns early when a run is already active or the requested kind is keiner, so HauptfensterZustand is not called in those cases either. Abgleichen keeps sending GrafikQuelle and GrafikZiel to the graphics form and everything else to the main form. If the main form is missing, those fields are cleared as handled and dropped, as happened when SatzZeigen was empty.

The tests change with this. The workspace fixture's Starten(bildfenster=false) should delete the TVelkorBAForm, TVelkorBildinfoForm and TVelkorGrauBildinfoForm instances instead of nulling the hooks. The helper that installed a whole-picture chooser is no longer needed, because a missing section window already falls back to the engine's default. In the imageprep window tests, calls through the hook become direct calls on the form, for example ba.Zeigen, and FensterZeigen takes the type.

Tests should pin down three things. A run with the image windows deleted must take the whole picture and show no information without crashing. Block text must still reach the main window's edits and the target label after a run step. Starting and ending a run must refresh the main window's enabled state, and closing the programmed stop must work whether or not the notice window exists.